The service cannot bound how much one client address takes up. It has a global connection cap, but a single address can hold many host or web connections open, or open new ones at a high rate, and crowd everyone else out. On SIGTERM it also closes every connection at once, so votes in flight can be lost. Operators want per-address limits on open connections and on new connections per second, with sane command-line defaults. They also want a bounded, configurable drain on shutdown. Bad values must be refused with clear messages.

Today `ServerOptions` carries a global `httpMaxConnections` and a set of other options, each with its own range and form. Nothing limits a single address. The signal handler in the service logs how many connections it is closing, stops the web listener, then stops the server. I want three new options: `--max-connections-per-address`, `--max-new-connections-per-address-per-second` and `--drain-timeout`. The first two feed both the host server and, through `WebLimits` in `openWeb`, the HTTP listener. The third sets how long the shutdown drain may wait.

The command-line defaults are 64 open connections, 32 new connections per second and a 10-second drain. A default-constructed `ServerOptions` should still have both per-address limits at 0, meaning no limit. That way the tests and embedding code that build options in code keep their current behaviour, and only the shipped binary gets the protective defaults. Because 0 means "no limit", the per-address options accept any non-negative number and refuse -1 with "wants a number (0: no limit)". The drain timeout has no off value, so it only takes 1 to 3600 seconds and refuses 0 and 3601. The `=value` form must work the same as the separate-argument form.

The parse test should be table-driven, like the neighbouring ones. It should cover the defaults, explicit zeros, the upper bound 3600 and the `=` form, plus the exact refusal text for -1, 0 and 3601. It should also check that the in-code defaults are 0. The per-address refusal in the listeners and the drain behaviour itself get their own service and process tests.